The converter now accepts several subcases, coordinate systems (CORD2R and its kin) and more cards, so parts of the failure tests are out of date. They still expect a second SUBCASE to be refused and CORD2R to be rejected as an unknown card. Deck failures should also end with exit status 2 instead of 1. The failure tests should keep pinning down what is still refused. That means a truly unknown card, and subcases that select different TEMPERATURE(INITIAL) sets, since initial temperatures apply to the whole model. They should also check the new exit status everywhere.

This failure test file holds the contract for every refusal. The exit status is fixed, there is exactly one line on standard error starting with "nastran-ccx: ", and no results file survives, not even a stale .op2 from an earlier run. That contract still stands. Two of its concrete examples, though, now describe behaviour the builder no longer has.

The first is the unknown-card case. It appends a CORD2R card to the rod bulk and expects "unknown card". kSolvedCards now lists CORD1R/C/S and CORD2R/C/S, and grids carry a frame for CD, so CORD2R is converted and the test would fail for the wrong reason. I need a card the converter really does not know. CONM1 is a good choice. It is a real Nastran card, and the list has CONM2 but not CONM1. It still sits at line 21 after the rod bulk, so the expected location "bad.dat:21:" holds and only the card name changes.

The second is SecondSubcaseIsRefused. readCaseControl used to throw "only one subcase is supported" at the second subcase. It now walks effectiveSubcases() and builds a SubcaseSelection for each, and the job builder writes one *STEP per subcase. Several subcases are the normal case now, so that test has to go. In its place goes the refusal readCaseControl still makes. TEMPERATURE(INITIAL) sets the strain-free temperatures for the whole model, which is Model::initialTemperatureSet, one optional for every subcase. Two subcases naming different sets cannot both be honoured. The deck gives two TEMPD sets, 7 and 8, and has the first subcase select 7 and the second select 8. The failure should point at the second subcase's TEMPERATURE(INITIAL) line. I expect that to be line 16 of cases.dat, given how staticDeck lays out the case control and where the SUBCASE 2 block is inserted before BEGIN BULK. The message starts "TEMPERATURE(INITIAL) = 8: the initial temperatures are those of the whole". I check only that prefix. The tail names the other set, and I don't want the test tied to its exact wording.

Both subcases also select LOAD = 1 and SPC = 1. That way the only thing wrong with the deck is the differing initial set, and no unrelated check fires first. One edge case I am leaving alone here is two subcases naming the same set. The loop only fails when the stored set differs, so same-set decks are accepted, and that belongs in a passing-deck test rather than here.

The exit status moves from 1 to 2 in the shared expectFailure helper, in the missing-deck check and in the bare-invocation check, and the header comment changes to match. The change in status itself is made in the tool's failure handling, which still needs a look to confirm every failure path goes through it. That includes the cannot-open and usage paths, which are checked outside the helper. Leaving 1 free is probably meant for a different outcome, perhaps tied to the ignored settings that checkSettings now collects. I won't assume that in the tests.

The remaining BadDeck cases (missing grid, property, material and so on) still hold their line numbers. I'll rerun the whole parameterised suite anyway. The builder now calls checkSettings before reading grids, and I want to be sure no deck in the suite trips that earlier and changes which message comes out first.